The UTF-8 text utilities carry a general-purpose code point encoder in an anonymous namespace. Its only remaining job is writing the replacement character when `Utf8Text::repaired` meets bytes that are not valid UTF-8. That is a lot of branching code to produce one fixed three-byte sequence. I want it gone, and repaired output must stay byte-for-byte the same.

Right now `appendCodePoint` encodes any `char32_t` into one to four UTF-8 bytes using range checks on 0x80, 0x800 and 0x10000. In this file it is probably called only from `repaired`, and always with 0xFFFD. That value falls in the three-byte branch and always gives EF BF BD. Keeping a general encoder for a single constant adds dead branches and makes readers stop to check whether other code points ever pass through it. I still need to search the rest of the file and the project to confirm there are no other callers before deleting it. Because it sits in an anonymous namespace, nothing outside this file can depend on it.

I'll append the literal bytes "\xEF\xBF\xBD" and add a U+FFFD comment so the meaning stays clear. I prefer this to keeping a named helper for one use. In the loop, `pos` still advances by one per invalid byte, so each bad byte still gets its own replacement, exactly as before. A test should check that an invalid byte is replaced by exactly those three bytes, that valid runs pass through unchanged, and that consecutive invalid bytes each produce one replacement.